Closing the plugin editor while one of its pop-up windows is open can crash the host. The dismissed pop-up is deleted a moment after the editor, and in that interval it may still try to paint with one of the editor's look-and-feel objects, which no longer exist. Closing the editor should be safe whatever is open.

Right now the destructor calls setLookAndFeel(nullptr) on the editor itself. It then asks the currently modal component to exit its modal state. Dismissing a pop-up this way does not delete it at once; it is probably torn down a little later. The editor's members, including mainLookAndFeel and popupLookAndFeel, are gone by then. If that pop-up has either object set as its own look-and-feel, any repaint in that gap reads freed memory. Clearing the editor's look-and-feel does nothing for this, because the pop-up holds its own pointer.

I want to clear the modal component's look-and-feel only when it is one of these two objects, before calling exitModalState(0). Clearing it every time would be wrong, because a modal owned by another plugin or by the host may depend on its own look-and-feel. If the pop-up only inherits the look from a parent, getLookAndFeel still returns that object. In that case setting nullptr makes it fall back to a parent or the default. A test should open a pop-up, destroy the editor, and pump the message loop without crashing.